After a crash, a source's duplicate log can hold copies written after the stored data was last saved. The daemon's start should cut such a log back to the stored data. A tool that only loads sources to read or edit definitions must leave every file alone.

SourceManager's constructor walks every key under the sources key, loads a DataSource for each, and never starts it. Nothing in it tells the daemon's start apart from a tool that only inspects definitions. So it is not the right place to cut a duplicate log back to its recorded "backuplength". I want the trim to happen once, for each source, when the daemon starts. Other users of the manager must keep their current behaviour. I'll add a small enum, SourceLoading, with Inspect and DaemonStart, and make Inspect the default so existing callers are unaffected. Application::Core passes DaemonStart. An enum reads better at the call site than a bare bool.

The cut runs inside the constructor's loop under m_lock, right after load(), so no source can be acquired or started before its log is trimmed. The test should pin down three things. Inspecting leaves the appended bytes. A different file sitting at the backup path is not cut. The daemon start cuts the original file back to exactly the recorded length.